The test PKI helpers can only build plain CRLs, so the verifier's revocation tests cannot check CRLs that should not count for a certificate. Such CRLs can be partitioned or scoped, delta CRLs, or carry an unknown critical extension. Tests need to build them so we can pin down that a signature carrying such a CRL still gets revoked through the full CRL at the distribution point.

Today CrlProfile holds only the revoked certificates, the lastUpdate offset and an optional nextUpdate offset, and MakeCrl builds a bare v2 CRL from these. I want a test where a signature carries a current CRL from the same CA that does not list the revoked signer, but whose scope does not cover it. That can be another partition, CA certificates only, an unknown critical extension, or a delta CRL. The verifier should then still reach the full CRL at the distribution point. To build such a CRL I extend the profile with an optional CrlScope for a critical issuing distribution point. The scope holds its full-name URLs, the onlyUser and onlyCa flags, a keyCompromise-only reason set and the indirect flag. The profile also gets a delta flag and an unknownCritical flag.

Keeping these as plain data on the profile, not separate builder functions, lets the CRL table-driven tests vary one field per case. MakeCrl adds the extensions after sorting and before signing, so the signature covers them. An empty urls list means the extension has no distribution point name. The test should check the revoked outcome for each variant, and probably how many times the distribution point URL was fetched.